The desktop app's page talks to the native side through a script-message bridge. Every call returns a promise, and the native side answers it asynchronously. When answers are large, the app crashes within seconds: JavaScriptCore's allocator gets corrupted. Any page call that returns a big result can take the whole app down. Replies to the page should be delivered without corrupting the engine. This should hold for large payloads, for rejected calls, and for calls answered from worker threads. The JSON shape the page receives (ok/result or ok/error) must not change.

At present, `on_message` takes a reference on the `WebKitScriptMessageReply`, pulls the string out of the message and hands both to `handle`. Every path ends in `answer_page`. That includes the refusal for a wrong origin or token, and the `answer` lambda passed on to commands. `answer_page` builds the JSON envelope and hops to the main thread. There it wraps the text with `jsc_value_new_string` in a function-local static context made once by `jsc_context_new()`. It passes that value to `webkit_script_message_reply_return_value` and drops the reply reference.

That static context is the problem. `jsc_context_new()` creates a separate JavaScript context with its own virtual machine, next to the one WebKit uses for the page's messages. The reply is then handed a value that belongs to a different VM. Small answers apparently survive this. Large strings push enough allocation through the foreign VM that JavaScriptCore's allocator ends up corrupted. The value has to be created in the context the engine itself uses. The incoming `JSCValue* message` already carries that context, reachable through `jsc_value_get_context`.

So I take a reference on the message's context in `on_message` and carry it with the reply until the answer is given. The reply and context belong together, so I pair them in a small struct, and `answer_page` takes that struct instead of a bare reply. Inside the main-thread closure I build the string in `pending.context`, return it, unref the value, unref the context, then unref the reply. I considered keeping one shared context but taking it from the web view. That still assumes a single context outlives every message, and the message already names the right one, so using it is simpler. Creating the JSCValue eagerly in `on_message` and storing it is not an option either, because the answer text does not exist yet.

Lifetimes need care. Answers are produced on any thread, but every use of the context stays inside the `on_main_thread` closure, as the JSC calls did before. The reference must be released on every path. That includes the early refusal and each command path. Since all of them go through `answer_page`, one unref there covers them, provided every command still answers exactly once. That was already required for the reply. The `handle` declaration in the header changes to take the extra `JSCContext*`.

A test should send a page call that returns a large result, and repeat it many times, to check that the app stays up and the page gets the full string back. It should also check that a refused message still resolves with the ok/error envelope. Finally, it should check that answers produced off the main thread still arrive.